The backend client's header pulls in the whole JSON library, and so does every file that includes it. That slows builds for code that never touches JSON. The header should need only JSON forward declarations, and client behaviour should stay exactly the same.

Today the client class defines its nested Response struct in the header. Its json body member is null when the answer has no body, and holding it by value needs the complete nlohmann type. That forces the full json.hpp include, while a forward declaration from json_fwd.hpp is enough for everything else in the class. The preference store header can hide its documents behind a unique_ptr, but a response is a small value that callers copy and read directly. Putting it behind a pointer would change how it is used. So I move the struct as it stands, with status defaulting to 0 and the nullable body, into its own header. The client header only forward-declares it in the corvane::core namespace and keeps the name through a Response alias, so signatures and callers keep spelling it the same way.

A declaration that returns an incomplete type is fine, but I still need to check that nothing in this header instantiates something that requires the complete type. The likely case is a coroutine Task over Response. Every translation unit that reads status or body now has to include the new header, which brings json.hpp with it for any that works with the body. That covers the client's implementation, its tests and the storage service. The test suite mainly pins down that everything still compiles and that responses carry the same status and body as before.